When no settings file is found at startup, the program's fallback values are wrong. Lexicon 2 points at the same "sven" folder as lexicon 1, when it should point at "ensv" under the start folder. The main font is recorded as "MS San Serif", a misspelled name that resolves to no real font. The title page is not asked for by default. The wanted behaviour is that the built-in settings give the proper lexicon 2 folder and the correctly named MS Sans Serif at 14 points. That font should replace the designed font of the main text box. The title page should be requested, but it should cover the window only once it has something to show. The start-window tests need to state these defaults.

The start-window tests pin down the current fallback behaviour. Label14 and Lexicon2Folder both come out as the start folder plus "/sven", the same as lexicon 1. RichEdit2 keeps its designed font, bold at a pixel size of 13. The main font's name is "MS San Serif". The title-page test forces TitlePageSetting to '1' by hand before showing the form, because nothing sets it otherwise. The lexicon 2 default is clearly a copy of the lexicon 1 value, and the font name is a plain typo that would never match a real font.

I want the built-in values to go through the same path as values read from a file. The settings store's applier takes the decoded values and writes the lexicon folders, Label14, the fonts and TitlePageSetting into the state and the form. So with no file present, lexicon 2 becomes startFolder + "/ensv". The main font becomes "MS Sans Serif" at 14 points and is set on RichEdit2, which loses its designed bold. I could special-case the missing-file branch, but then the defaults would disagree with whatever the reader and decoder do with a file's values. Funnelling everything through one applier keeps them consistent.

The title page needs care. Once the default asks for it, the panel must not cover a fresh window that has nothing on it. Panel1 should therefore become visible only when the setting is '1' and the panel has content. The settings-window test checks that, with no file, Panel1 and Edit3 stay hidden. It also checks that nothing is written at exit: no .ini file may appear anywhere under the test folder, so the defaults must not be persisted.

In this file I'll change the expected Label14 text and Lexicon2Folder to "/ensv". I'll flip the RichEdit2 check to not bold with a point size of 14, keep the SansSerif style-hint check, and add a comment that the settings' font replaces the designed one. I'll correct the expected font name. The title-page test will stop setting TitlePageSetting and will instead put a "START" QPushButton on Panel1 before showing the form, so the test exercises the built-in setting together with the content condition.